The chart code has a few lines that run past the line length the rest of the sources keep. In this file it is the ApplyLevelChartSettings call in the TReviewChart constructor. These should be wrapped to fit that limit, so that diffs and side-by-side review stay readable and the formatting stays consistent. Behaviour must not change.

The TReviewChart constructor calls ApplyLevelChartSettings with seven arguments on one line. That line is longer than the width the chart sources otherwise hold to. The same thing happens in the declarations and definitions of FitChartAxes and ApplyLevelChartSettings, in MakeChartSnapshot, and in the rRows.Add call in ReadChartRows. All of these are layout only. The fix is to wrap them where the arguments naturally split and align the continuation under the opening parenthesis, the way the multi-line signatures nearby already do. FLanguage moves to the next line, and the arguments stay in the same order with the same values.

I will not rename anything, shorten arguments or pull out temporaries, because that would touch more than layout. Since nothing changes what the code does, no new test is needed. The build and the existing chart tests should still pass. If the project runs a formatter, its check should accept these lines. I still need to look at whether other files in the project have lines that are too long.